In raw read mode, when several bytes arrive together, each one is treated as its own step, and each step restarts the deadline for the next byte. The bytes that arrived together should count as taken at a single moment. Only the last byte should set the deadline for what comes next, so the per-byte timeout is applied correctly.

Right now `advance()` reads one byte at a time from `received_`, and in the `Step::Raw` case it pushes that byte onto `taken_`. If `rawBytes_` is not yet reached, it calls `beginStep(Step::Raw)` again. So when a chunk of bytes has arrived together, `beginStep` runs once per byte even though they were all taken at the same instant. `beginStep` probably restarts the step deadline, and running it over and over for one chunk muddles the timing. I want to handle raw mode before the single-byte switch. I'll take as many bytes as are both needed and available, `min(rawBytes_ - taken_.size(), received_.size() - at)`, append them to `taken_`, and advance `at`. Then I either finish with `Done` or call `beginStep(Step::Raw)` exactly once. The framed steps (Dle, End2 and so on) still go through the byte switch, and the `Raw` case in that switch is no longer needed.

Edge cases: a chunk larger than the remaining count must leave the extra bytes in `received_` for whatever reads next. A chunk that completes the read must not start another step. A test should feed a multi-byte chunk and check that the deadline is set once. It should also check that `Done` reports exactly `rawBytes_` and that leftover bytes stay unconsumed.